The command-line renderer cannot tell you which release it is. Scripts and bug reports need a quick way to get the version number. Running `--version` should print the release number and exit without needing an output file, and the help text should document it.

Today parseCommandLine recognises --help/-h and --list-presets as informational flags. After the argument loop, it returns early when either is set, so it skips the output and batch checks. There is no version flag, so an unknown-option path probably rejects --version. I'll add a showVersion field to Options and a --version branch that uses the same flag() helper as --help, so a repeated flag is handled the same way. I'll also add it to the early-return condition, or the parser would demand --out. The runner then prints the program name with productVersion() and returns success, right after the help case. That means help takes priority if both flags are given.

helpText needs a --version line written in the same column layout. The existing test checks that every option appears in the help, so I'll add --version to its list. I'll also assert that parsing "--version" alone sets showVersion and reports ok() with no output file.